Showing the cutoff value as text, either in the cutoff display or when a parameter value is turned into a string, currently changes the state of the cutoff mapper. Formatting a number for display should only read it. It should not leave the mapper holding whatever value was last shown.

In two places the cutoff is turned into text: in the non-table branch of cutoffDisplay and in the kParamCutoff case of convertParameterValueToString. Both call texts.cutoffMapper.setAndGetValue, which by its name stores the value and then returns the mapped Hz. A host can ask for a string for any value at any time, for example while building menus or automation lanes. So every such request probably overwrites the mapper's stored value. If anything else reads that value, it then sees an unrelated number, and display calls from a non-audio thread also write into shared state. I switch both sites to a read-only query, valueAt, which maps the value without storing it.

I keep the conversion the same: the same truncL and the same "%5i" format. The table-driven branch in cutoffDisplay, which rounds with floor(hz + 0.5f), stays unchanged. valueAt must give exactly what setAndGetValue returned for the same input, and I still need to check how the mapper defines it. A test should check that the cutoff strings are the same as before for several inputs, endpoints included. It should also check that formatting one value and then another leaves the mapper's stored state untouched.